The interposed open, open64, openat and openat64 wrappers are four copies of the same body. Each pulls the optional mode out of the variadic arguments, looks up the real openat or openat64 once, and hands everything to openCommon. The only differences are the real symbol, the label used in fault reporting, and whether a directory descriptor comes in or AT_FDCWD is used. With four hand-kept copies, a fix to one can easily miss the others. I want a single definition of that body, with every wrapper behaving and reporting exactly as it does now.

Today each of the four entry points opens its own va_list and calls modeArg(flags, ap) to get the mode. Then it keeps a function-local static `next` from real<OpenAt>(...) and calls openCommon(label, next, dirfd, path, flags, mode). open and open64 pass AT_FDCWD and report as "open". openat and openat64 take a leading int dirfd and report as "openat". The 64 variants resolve "openat64", the others "openat". The __open_2/__openat_2 forms and creat already just forward to these and can stay as they are.

A shared helper that takes a va_list would still leave a va_start/va_end shell in every wrapper, plus its own static lookup, so most of the repetition would remain. I'd rather generate whole functions from one macro whose parameters are the function name, the real symbol, the label and the dirfd expression. The optional leading parameter goes in the variadic tail and is joined to `const char* path` with __VA_OPT__. That keeps the exported signatures and the per-function static `next` exactly as they are. __VA_OPT__ needs C++20 or a compiler that accepts it as an extension, so the build's language standard still needs a check. I'll put a short comment by the macro saying that the open calls take a mode only with O_CREAT or O_TMPFILE, because that is why the body reads the variadic argument through modeArg. I also need to keep the existing label quirk: open64 reports "open" and openat64 reports "openat".

The behaviour should not change at all. Any tests that exercise the shim should still pin it down: the mode reaches the real call when O_CREAT is set, the 64 variants go through openat64, a relative path in openat is resolved against the given dirfd, and faults show the same "open"/"openat" labels as before.